Every source file that logs declares its own file-local log-target constant, and they all use the same generic name, `kTarget`, no matter which subsystem they log for. This holds for the recovery commands, preferences, auth, terminal, shell and app startup files. In a file like the terminal commands, a second target sits next to it, and it is hard to tell at a glance which target a call writes to. I want each file's target name to say which component it labels. Log output must stay exactly as it is today: same target strings, same levels, same messages.

In the recovery commands file, an anonymous-namespace constant `kTarget` holds the string "zorvik_lib::commands::recovery". Every `log::info`, `log::warn` and `log::error` call in `save_emergency_data`, `load_emergency_data` and `cleanup_old_recovery_files` passes it as the first argument. The file logs only for this one target, so nothing is wrong functionally. The problem is readability across the codebase. The same name `kTarget` appears in the preferences, auth, shell, terminal and app-startup files, each with a different string. In the terminal file it sits beside `kProjectsTarget`, and the bare name there does not say what it stands for.

My plan is to give each constant a component-specific name ending in "Log". In this file that is `kRecoveryLog`. Preferences becomes `kPreferencesLog`, auth `kAuthLog`, shell `kShellLog`, terminal `kTerminalLog`, and the top-level "zorvik_lib" target `kAppLog`. I keep the existing type of each declaration: `std::string_view` here, `const char*` in preferences. I also leave the string values alone, so any log filtering keyed on those targets keeps working.

I considered two alternatives. One is a shared header of target constants. That would couple every file to one header for no clear gain, since each target is used by only one file. The other is to reuse the string inline at each call. That duplicates the literal and invites typos. A per-file, anonymous-namespace constant with a descriptive name keeps the current structure and only fixes the naming. In the terminal file I leave `kProjectsTarget` alone. Only the generic `kTarget` is the problem, and renaming the projects constant would widen the change without a reason.

Inside this file every use of the constant is inside these three functions. That includes the `on_entry` and `on_error` lambdas in `cleanup_old_recovery_files`. `on_error` captures nothing, which is fine because it refers to a namespace-scope constant. The renamed constant keeps working there the same way. No other code in the shown lines refers to `kTarget` from this file, and it has internal linkage. Still, I should grep the project to confirm that no file still names `kTarget` after the rename. A leftover reference would fail to compile, so the build is the main check.

A few calls get longer. The warn about removing a temp file after a rename failure, and the warn about failing to remove an old recovery file, get a little longer. I should check them against the formatter's column limit and rewrap if needed, as the shell file's browser-open warning already needs. Message text, format arguments and the `loggable` and `os_error` wrappers stay exactly as they are.

No behaviour changes, so no new test logic is needed. If tests capture log records, they should still see records under "zorvik_lib::commands::recovery" with unchanged messages. Two cases would pin that down: a save with an invalid filename and a load of a missing file. The load should log "Recovery file not found" at info level and return `FileNotFound`. Existing tests of these paths should pass unmodified, and that is the evidence the rename was purely cosmetic.